The Modbus server simulator gives names to only some function codes. Read Exception Status, the serial-line diagnostics counters and event log, Report Server ID and Read FIFO Queue all show up in the traffic log under a generic "other function" label. Diagnostics requests do not say which sub-function was asked for. A unit put into listen-only mode goes silent, and the log calls that a plain "no answer". Users should see these functions named properly, with the diagnostics sub-function shown, and a listen-only silence reported as such. The strings for the new unit identity/functions dialog and the diagnostic-counters readout are also needed, in every language.

Right now `Modbus::functionName` has a switch that sends only a fixed list of codes to their own `Modbus.function.<code>` key: 1 through 6, 8, 15, 16, 22, 23 and 43. Every other code falls back to `Modbus.function.other`. The server is about to handle 7, 11, 12, 17 and 24, so those need cases that reach their own keys. Each translation file then needs `Modbus.function.7`, `.11`, `.12`, `.17` and `.24` as well. I should check that those keys exist in every locale, because a missing one would probably show the raw key.

Function 8 is special because it carries a 16-bit sub-function. I'm adding `withSubFunction(name, code)`, which fills a `Modbus.subFunction` template with `{name}` and `{code}`. That lets each language decide the word order. The alternative is to hard-code "name (XX)" in the log formatter, but that would bypass translation. The formatter decides on the hex form: four digits when the sub-function is above 0xFF and two otherwise. It also only does this when the PDU has at least 3 bytes and the function byte is exactly diagnostics. An exception response has the high bit set, so it keeps the plain name. A truncated request also keeps the plain name and never reads past the end.

The `Silent` event now tells us whether the unit stayed quiet because it is in listen-only mode. So the localisation layer gets `Log::listenOnly(id)`, built the same way as `noAnswer`, with a matching `Units::listenOnly` label for the unit list. The new dialog needs its constants under an `Identity` namespace. Most are plain `L10N_CONSTANT` entries. `title(id)` and `tooLong(count)` take numbers. There is also a `Diagnostics` namespace, with a title and a `counters` string that fills seven named placeholders: bus, crc, exceptions, unit, silent, busy and events. I'm keeping the placeholders named rather than positional so translators can reorder them freely. The header declarations have to match exactly.

Tests should check several things. Each newly listed code resolves to its own key and not to "other". Code 8 followed by sub-function 0x000A logs with "0A", and a sub-function above 0xFF logs with four digits. An exception response to 8, and a 2-byte PDU, get no sub-function. A listen-only silence uses the listen-only message and a normal silence still uses noAnswer. `Diagnostics::counters` puts each number into its own placeholder. Finally, a key-coverage check across the translation files should list every key added here.